The shared engine state lives under the app shell, script and text folders, and lower-level code reaches upward into the shell to dispatch messages, shut down, tear down screens, show dialogs or refresh menus. Shared state should sit in a core layer that does not depend on the application shell, so tests and subsystems can use it without pulling in the whole app.

Today ResetEngine pulls Menu, Settings and ShellServices from app, GameDefinition, LayoutTables and ScenarioState from script, and MessageMode and WaitState from text. Lower-level code then calls app-level functions directly. Command availability calls MenuBarModelChanged, and the shell defines DispatchMessage, ShutdownApp and DestroyScreens as plain globals. Moving those headers into core is mostly mechanical. The real problem is that core code still needs shell behaviour, so I am giving core a table of hooks that the app fills in. I prefer this to keeping direct calls, which would leave core depending on app again.

The table only holds something once it has been installed. ResetEngine is the one place every run and test fixture goes through, so I install the hooks there before any other reset work. Otherwise a caller could reach an empty hook. Every includer, tests included, needs its paths updated. CommandAvailability moves to script. A test should check that after ResetEngine each hook is set, and that UpdateMenus still reaches the menu bar through the hook.